When a window is centred on a small screen, it can end up partly off-screen. If the window is taller or wider than the available area, its title bar can sit above the top of the screen or past its left edge, and the user cannot grab or move it. The window should be centred with its frame taken into account, and its top-left corner must always stay on screen.

CentreOnDesktop currently takes frameGeometry(), centres it on the screen's available area and moves the window to that rectangle's top-left corner. There are two problems with this. First, before the window manager has framed the window, frameGeometry() is the same as the client geometry, so the title bar is left out of the calculation. Second, when the window is larger than the area, centring pushes the frame's top-left above or left of the area, and the title bar goes off-screen.

I will work out the frame margins by comparing frameGeometry() with geometry(). If the margins come out null, I fall back to an assumed title-bar height at the top only. This helper goes in the header so other code, probably the main window's fit-to-screen layout, can use it too. The centring rectangle becomes the window's position and its size grown by those margins. After centring, I clamp left and top to at least the area's edges; right and bottom may still spill over. The clamp needs std::max and the algorithm header. A test should check that a window bigger than the screen keeps its top-left corner inside the available area, and that an unframed window is centred as if it had a title bar of the assumed height.